Dialogs built from a template ignore the font the template names. Controls end up without it, and there is no CWnd-level way to set or query a window's font the way MFC code expects. Ported dialog code should be able to rely on the template's font reaching every control, and should be able to get and set it per window.

Today CWnd has no font accessors, though the lower layer's DefWindowProc already stores an HFONT on WM_SETFONT and returns it on WM_GETFONT. CDialog::CreateFromTemplate records only fontPointSize, so nothing ever sends WM_SETFONT. I'll add SetFont and GetFont to CWnd as thin wrappers over those messages, matching the MFC signatures with bRedraw defaulting to TRUE. GetFont maps the handle back through CFont::FromHandle and returns null when no font is set. SetFont passes null for a null pFont. That means including the gdi Font header in this file and forward-declaring CFont in the class header.

On the dialog side, the template's font is created once per dialog, owned by the dialog state, sent to each control and deleted on WM_NCDESTROY. DefWindowProc should also invalidate the window when lParam asks for a redraw. The test should read a control's font through GetFont and check that the LOGFONT height is -11 for 8 points.